The image decoder tests rely on a mutated PNG, hang-png.png, to show that an image which loops the image library cannot stall the program or later images. That file only loops some versions of the library. On a build linked against a version that handles it, the decoder finishes or fails quickly. The "loop" case then tests nothing, and the time-budget test no longer exercises its budget. The tests need a looping image that hangs the decoder reliably under every library version, so both tests keep their meaning wherever they run.

Today both tests reach into the hostile folder for hang-png.png. ImagesThatCrashAbortOrLoopTheLibraryCannotHurtTheProgramOrLaterImages lists it among its cases with mayDecode false. HostileListsCostBoundedTimeAndMemory uses it as its loop entry beside crate.png and a fifo. The file loops the library only because of a bug in some versions. Whether the helper's time budget actually fires therefore depends on which library the build links. For the time-budget test this matters most: the test reads which entries still decode to show whether each budget held, and that reading is only sound if the loop really loops.

I don't want to hunt for more corrupt inputs, since any of them can be fixed upstream. Instead I make the decoder's test build loop on its own terms. In the helper's loading code, one function in front of ilLoadL checks whether the bytes start with a mark given by KORVALIN_LOOPING_IMAGE_MARK. When it matches, the function spins forever on a volatile counter, so the compiler cannot drop the loop. The check exists only when that macro is defined, so ordinary builds call ilLoadL exactly as before. The check must run on both paths, the small file read into smallFile and the large file mapped with mmap. The size must be checked against the mark length before the memcmp.

On the test side, a small helper, writeLoopingImage, writes the mark followed by a PNG signature into a TempFolder and returns the path. This means a case is no longer just a name under the hostile folder. The case struct now holds a full std::string path, the three hostile entries prepend hostile themselves, and SCOPED_TRACE and decode take c.path. The first test gains a TempFolder and a fourth case that must not decode. In the budget test, the folder must be created before the loop path is computed, so the declaration moves below it. Changing the first test's comment is also needed, because the corrupt files loop only some library versions.

The hostile hang-png.png stays as a case, because it still matters on the versions it does loop. The test should show that the marked file never decodes, that a good image afterwards matches the one decoded alone, and that the budget test's verdicts hold regardless of the library. The macro presumably has to be defined for the decoder's test build and made visible to the test sources; the build files still need a look.